The settings loader that fills the path fields at startup is hard to read and maintain. Its routines and the path-field identifiers carry terse, legacy-style names. The command-line step returns true when something went wrong and false when nothing was given, so its caller reads backwards. Helpers such as the "template folder must hold a file" test are duplicated between the loader and the main window. I want clear names and a return value that means "the given paths are usable". Error reports must still carry the same procedure names, and the loader must behave exactly as it does today.

The loader works in three stages. ReadStandardValuesCommand takes paths from the command line. ReadStandardValuesIni fills any entry not given there from the user INI file beside the program. On the machine PC, ReadStandardValuesConst fills whatever is still empty from defaults under the install root. WriteStandardValuesIni writes the paths back. These routines use helpers with opaque contracts. strFullPath is an existence check. CreateDirectory signals success by returning 1. GetStandardUserIni takes a magic 2. SetINIEnviron reports failure through an error-string out-parameter. The PathField values are named after settings keys (kOrvanoDoc, kHtmlSourceFolder) rather than after what the field holds.

The worst spot is the command-line step's return value. It returns false both when no path was given and when every given path was usable, and true only when a given path was bad. ReadStandardValues then throws the "Error in Commandline" ProgramError when the call returns true. I am renaming it TakeCommandLinePaths and turning the result into "all given paths are usable". No arguments at all means true, a bad path means false, and the caller throws on false. The caller and the callee have to change together, or the check silently inverts.

I am keeping the procedure texts that errors are reported under. The names ReadStandardValues, ReadStandardValuesCommand, ReadStandardValuesIni, ReadStandardValuesConst and WriteStandardValuesIni live on as named constants. Anything that matches on those texts, logs or tests, keeps working. The other route would be to report errors under the new function names. That would change what users and logs see, and this is meant to be a rename, not a behaviour change. kLoaderProcedure becomes kLoadProcedure alongside the others.

The folder-holds-a-file test exists twice: here and as HoldsAFile in the main window, which also carries SettingOf and IsFolderField. I plan to move these into one shared path-fields header, probably the same one that declares PathField. Both the loader and the window will then include it instead of keeping private copies. The window and the file-chooser code switch to the renamed enum values: kDescriptionFile, kDatabase, kWorkbook and kTemplateFolder. kDestinationFolder keeps its name. The window's test fixture switches as well. LoadRunSettings in the window becomes LoadStartSettings, and its definition and callers need a look.

Switching to the new helpers brings a few edge cases. CreateFolderWithParents returns a bool, so the "!= 1" comparison goes away. In RememberPaths the failing write now throws OrvanoError instead of filling an error string. The catch has to sit inside the Guarded lambda and around the whole loop. That keeps today's behaviour: the first failure stops further writes and only produces the "cannot remember the paths: …" diagnostic, using e.description(), rather than a Guarded error report. At the end of LoadSettings, the result of EnsureDestinationFolder is deliberately ignored, and I will cast it to void so that stays explicit. The command-line step still keeps the given destination folder when it can be created.

The tests should pin the command-line contract. No path arguments means loading goes on to the INI stage. A given path that neither exists nor can be created raises the error under "ReadStandardValues" and stops the load. A missing destination folder on the command line gets created and kept. A failing INI write should produce the diagnostic and not an error report. The main-window tests need only the enum renames and should pass unchanged otherwise.